The functions that pose a whole moveable or static, PosarMovible and PosarEstatico, have names that sit ambiguously beside the other Posar functions, which pose a piece's vertex or act on an open level. Rename them so the names say they pose a whole object, with unchanged behaviour, and update every caller.

Today Posar, given an open level and options, searches movibles by ID and calls PosarMovible with the matching index. If the options name a static instead, it searches estaticos and calls PosarEstatico. If nothing matches, it fills motivo with "no hay movible con ID …" or "no hay estático con ID …". The problem is the naming. The header also declares a Posar that places a game-space vertex by a piece, so "Posar" now covers three different jobs. The short names probably also get in the way of posing other things later; the tests are starting to build animation sections, for example. I could overload Posar or move these into a namespace, but another overload would blur the existing ones. Giving them explicit names, PosarObjetoMovible and PosarObjetoEstatico, keeps each call readable.

Behaviour does not change. The index bounds checks, the motivo texts and the ID lookup stay as they are. The rename has to reach the header declarations, the definitions, this lookup, the scene helper that picks the moveable with the most pieces, the real-level test, the fuzzer and the unit tests. The existing tests should keep checking that posing refuses index 1 and -1 and a static whose mesh is missing. The project compiling cleanly is the main check.